Deciding what a 512 KB TOS 2.x file holds is slower than it needs to be. While it settles between a held 256 KB image and an ST-Book image, it runs the CRC over the same regions more than once, and then runs it over them again to build the map of sums. Each region of the file should pass through the CRC at most once per decision. The decisions, the sums reported and the error for an ambiguous file must stay exactly as they are. Benchmarks should time the decision alone on files held in memory.

Today `DecideContent` on a 512 KB TOS 2.x file calls `FindHeldImage`. That calls `ClassifySecondHalf`, and when the second half is neither a copy nor fill, `IsOtherImage` runs `LaneSumsRight` over the second 256 KB. Back in `FindHeldImage`, unless the reading is forced or the second half settles it, `LaneSumsRight` runs again over the first 256 KB. If that fails, `ReadRegionSum` runs over the first 256 KB as an ST-Book sum. Once the route is known, `SumsAt` goes through `AddImageSums`, which slices every image start again and reads its lane or region sums from scratch. On the ambiguous paths the first half can be read three times, and a second image twice.

The cause is simply that nothing keeps what was read. The evidence and the map ask the same questions about the same spans: a start, a check size and a lane count, with the byte order fixed for the whole file. I want one small object built once per file, holding the span and the swapped flag, whose `Of(Start, CheckSize, LaneCount)` returns stored readings when that exact triple has been asked before. Otherwise it slices the span, reads either one region sum (lane count 1) or the lane sums, and keeps the result. A linear search is enough, because a decision asks for only a few passes.

The code suggests two other approaches, and I reject both. One is to compute every candidate sum up front. That wastes a pass whenever a plain compare already shows the second half is a copy or fill. The other is to thread particular results from `FindHeldImage` into the map. That ties the order of the checks to the layout of the map. A cache keyed by span lets each caller ask in its own order. The map-building loop moves into a helper that takes the readings, so `DecideContent` and the public `SumsAt` share it. `SumsAt` keeps its size check and builds its own readings, since it gets no object from outside.

There are edge cases I must check rather than assume. `LaneSumsRight` now slices `HeldImageRoute().CheckSize` bytes, where before it passed a full 256 KB half. The ST-Book check now passes a 256 KB subspan, where before it passed the whole file with `Size256K` as the size. Both are only equivalent if `ReadLaneSums` and `ReadRegionSum` read nothing past the check size. The old `AddImageSums` already sliced this way, which is reassuring, but both still need a look. A cache hit also has to give the same readings the map would have computed. That holds only because the byte order is fixed at construction and the key carries the lane count, so a region sum and lane sums over the same start never collide. Returning the vector by value keeps cached entries from being changed by callers.

The other changes are in the call chain. `IsOtherImage`, `ClassifySecondHalf`, `FindHeldImage` and `LaneSumsRight` each take the readings. `LaneSumsRight` works from a start offset instead of a span, using `SecondImageOffset` for the second half. A shared `AllRight` replaces the two separate stored-equals-calculated checks. In the benchmarks I add runs that time `DecideContentQuietly` alone on an ST-Book file and on 512 KB files whose second half is a copy, fill or another image. The ST-Book repair benchmark passes `Reading::AsStBook`, since with a wrong sum the bytes alone leave both readings open.

Tests should pin down that nothing observable moves. Every existing case should reach the same held-image decision. The same `TwoReadings` error should be raised for ambiguous files. The sums from `DecideContent` should equal those from `SumsAt` on the same bytes, for plain, swapped, ST-Book, copy, fill and other-image files, including copies that differ in a few bytes.